In the credit scoring standards window (信用等级评分标准表), scoring items are sorted by name. They should appear in the order of their codes, the same order the evaluation lists them in. When an item is selected, its sub-items should open so they can be seen.

Today the window builds its ClassTreePanel from a Rules value that holds only ClassTable::XYClassBase. readTree hands the rows to fillClassTree, which sorts siblings by name. So "信用记录" sorts ahead of "资产状况" even when its code is later, and the tree stops matching the sequence the evaluation shows. Other class trees probably want name order, so I won't change fillClassTree's default. Instead I'm adding a byName field to Rules, true by default, and passing it through to fillClassTree. This window alone sets it to false so siblings come out in code order. fillClassTree needs a look to make sure it keeps code order when byName is off.

For expanding, I connect to the tree's currentItemChanged and set the current item expanded. The slot has to guard against a null current, because clearing or refilling the tree can pass nullptr. The test should add a second root item, whose name sorts ahead of the first, reopen the window, and check that "资产状况" stays at top level index 0 and "信用记录" at index 1.